The grid's in-place edit and its button edit each keep a private copy of the same UTF-8 character/byte conversion helpers. The copies already differ in form and could drift apart. There should be one shared conversion that both edits use, so caret, selection and length handling stay consistent.

Today the button editor (TGridEditBtn) and the in-place editor (TProInplaceEdit) each define ByteOffset and CharCount in an anonymous namespace. The button editor uses a do/while loop and the in-place editor a nested while. They map the edit control's character indices onto byte offsets into UTF-8 text by skipping continuation bytes (top bits 10) and counting non-continuation bytes. Both editors feed those offsets into TEditState for the shared edit-rule code, the button editor in PasteMessage and the in-place editor in State(), so they must agree. The natural home is the edit-rules unit, next to TEditState, declared in its header and defined outside that unit's anonymous namespace. I give the functions the distinct names TextByteOffset and TextCharCount so they cannot clash with any other local helpers. Then I switch every call site in both editors over to them.

For behaviour, I must keep the same bounds. The byte offset clamps at the text size when the character count runs past the end. The character count stops at the smaller of the byte limit and the text size. A test should pin down ASCII, multibyte characters, an index past the end, and a byte limit that lands mid-sequence.